On the lecture info page, Finish becomes available as soon as a lecture title is typed. It does so even when no class is chosen, or when the chosen class is not one the server lists. The user then waits through the whole presentation conversion, and only the upload fails. Finish, and the steps that move past the lecture page, should wait until the lecture details are fully valid, class included.

Right now updateButtons enables Finish once the wizard is free, the current page is at or past LectureInfo, and lectureInfo_->titleGiven() is true. Nothing about the class is checked. A missing class, or one the server does not list, only shows up when the upload runs, which is after the slow conversion. The page already answers complete(), and Next uses that through page(currentPage_)->complete(). So the simplest consistent gate is lectureInfo_->complete() in place of titleGiven(). I don't want a separate class check here, because it would drift from whatever the page itself counts as complete.

Enabling alone is not enough. A class listing can refresh while a click is already queued, and the new list may leave no class selected. So settleLecture, which Next on the lecture page goes through, and the LectureInfo branch of Finish_Click both need to check complete() again before lectureDateExists() and bail out quietly. In Finish_Click that early return sits inside the ButtonsOff scope, so updateButtons still runs afterwards. I should still confirm that complete() on the lecture page really covers the title, so nothing gets looser than titleGiven() was. A test should fill in a title with no class chosen and expect Finish off. It should also clear the class during a listing and check that a pending Finish or Next does nothing.